The presenter always keeps the last eight shown pictures for step_back(), even in free play. Each one holds a decoder pool buffer, so decoding runs colder in cache and costs about a tenth more processor time per picture. In free play, keep only enough to step back once. Keep the deeper history when paused or stepping.

Today remember() pushes every shown item onto history_ and trims it to kHistory, which is eight, whatever the playback state. Each held picture keeps a decoder buffer busy. The decoder then cycles through more buffers and writes into memory that has left the cache. That is where the extra processor time per picture comes from. A deep history only helps someone who is paused or stepping, so I'll make the trim limit depend on paused_ || step_mode_. It stays kHistory when paused or stepping and drops to a new free-play limit of two: the current picture plus the one before it, which is exactly one step back. I'll explain the reasoning in the comment beside the constants.

One subtlety is that the limit applies when a picture is remembered. Pausing after free play only gives one step back, and history grows again only as new pictures are shown while paused. A test should pin both modes down. After ten pictures, stepping back should give 8 through 2 when paused but only 8 in free play. Stepping forward afterwards should resume at 3 or 9.